Each later reading of a source whose bytes are already held still opens the file and fstats it again, and keeps that descriptor only for the length of one reading. That costs a system call pair on every pass. Later readings should serve from the held bytes once the path still names the same file, with the same size and times. Change detection and the errors for cut or replaced files must stay as they are.

Today `SourceBytes::Open` always calls `platform::OpenInputFile` and fstats the result, even when a mapping or buffer is already held. The descriptor it keeps in `file_` lives only until `Close`, and `Check` fstats that per-opening descriptor. For a held file I can compare a plain `stat` of the path against `identity_` with `SameFile` and set `open_` without opening anything. I also want to let the caller pass a `struct stat` it took just now, so it does not stat twice. `SourceDocument::Open` will pass `seen_` when `seenNow_` is set, and clear that flag on `Close`. If `stat` fails, I fall through to the full open path, so the open's own errors still surface. The `spoiled_` test has to move to the very top, so a spoiled file fails before either path runs.

`Check` still needs a descriptor for a mapped file. So `file_` becomes the descriptor of the file that is mapped: it is kept from the mapping onward and closed in `Release` and `OpenBytes`, not in `Close`. Bytes read whole were already checked as they were read, so `Check` returns early for them, after the spoiled test. Tests should pin down four things: a file truncated after `Open` fails the reading with "changed while it was read"; a later `Open` is refused even once the file is whole again; mappings stay within `kMappedSources`; and readers beyond the mappings read the file whole and see its change alike.